The hub election is too easy to move and too loose about who counts as a hub. Today the lead changes whenever another hub's configuration generation passes the leader's. A restarted hub with a smaller UUID takes the lead back as soon as it catches up. A hello with an absurdly large generation or pin time wins outright. Any port on a known IP address counts as that hub, and many UUIDs from one address each get a place in the table. The lead should move only when the leader fails, on a promotion or on a pin. A hub should be identified by address and port, and one address should hold one hub. Generations far beyond anything seen should not be believed. Every leader change should be explained.

Right now `ranks_above` orders candidates by pin, then pin time, then generation, then UUID. Nothing in that order favours the hub that is already leading. A standby that syncs from the leader reaches the same generation, and it passes the leader's generation after any local change. Because generations decide directly, the lead flips for reasons that have nothing to do with failure. The integration test shows this: once the restarted hub A holds the newest file again, it takes the lead back from B. I want a hub that leads to say so in its hello and keep the lead. A candidate's `leading` flag then ranks after the pin but before the generation. For my own side, that flag is `claims_lead`.

I prefer this to tuning the generation comparison, for example requiring a margin. The rule stays one total order that every hub computes alone, with no negotiation. Generations then decide only in two cases: between hubs that all lead, which happens when two halves of a network hear each other again, or between hubs that none lead, which happens when hubs start together. A pin still beats a leader. A just-started hub must not claim the lead before it has had a chance to hear who leads, so `claims_lead` stays false for the first `kSettleMs`. The ranking tests need the new cases. The leader keeps the lead against a higher generation. A peer's leading hello beats my newer configuration. If both lead, the newer generation wins, and at equal generation the smaller UUID wins. A pin beats the leader. A fresh hub claims nothing, so generation decides. Each case should also check `claims_lead()` before the hello, so the settle window is pinned down.

Next, generation jumps. One hello with 4000000000 currently becomes `max_peer_config_gen` and wins. I want a bound of `kMaxGenerationLead` above every generation this hub has seen. A hello at exactly my generation plus the bound is accepted. One further beyond the bound is refused, and nothing is recorded from it. The same check has to cover `preferred_since_gen`, because a pinned hello with a huge pin time would otherwise win through the second rank key. There is one exception: a hub that has heard no other hub since it started takes the first one as it is. Without it, a restarted hub could never rejoin a network whose generations moved far past its own.

Identity is also too loose. `add_configured_hub`, `knows_hub`, `note_browsed_hubs` and `takes_sync_from` all work on IP strings, and the header says this is because hellos and syncs leave from a socket whose port is not the announced one. I am moving them all to `sockaddr_in` and matching on address and port. Other ports on a known IP stop counting. The sending side probably has to send from the announced port now, and the mDNS browse has to report ports; both still need a look. Once a UUID holds an address, another UUID from that same address is refused while the first is still heard. This is what keeps a flood from one known address to one entry.

The bounded-table test has to change accordingly. It configures a hundred ports on one address so that `kMaxPeers` can still be filled. The integration flood test now expects at most two hellos per tick to the flooding address.

Finally, `settle_leader_locked` writes every leader change to standard error with the reason that `ranks_above` now returns. It should cover the start-up case as well, since `leader_` begins as my own UUID.